When posting from the command line fails because the service refuses the saved sign-in, the tool exits with the generic failure code. It prints only the sheet's headline, not its advice. Users and scripts cannot tell that they need to sign in again, so the exit status should say so and the advice should be printed.

Today `exportAndWait` sets `posted` and `mayBePosted` from `lastPost_` and the front end. On a failed upload it prints only `printable(message)` with `kFailed`, unless the front end already showed that message. The sheet's `informativeText()` usually carries the "what to do now" advice, and it gets dropped. The outcome also has no way to say that the post failed because the sign-in was refused, and neither does the host's outcome struct. So `post()` falls through to `kFailed`.

I'll add a `signInRefused` flag to the host's and the CLI `PostOutcome` and copy it from `lastPost_`. `post()` will return `kNotSignedIn` after the `mayBePosted` check but before the generic failure. When the error is printed, the advice goes on an indented second line after a newline, and only when it is non-empty, so sheets without advice print as before. Tests should pin down the exit code for a refused sign-in, check that the advice line appears, and check that `mayBePosted` still takes precedence.